The job tests cannot put extra keys into the [PATH] section of the EDI.ini they write, such as a short waiting time limit ("MGTIMELIMIT=1"). Without that, no test can cover what happens when another process is writing to the same SQLite database while a job reads and then writes. Tests should be able to add such keys, and existing tests should keep producing the same file.

Today `JobFixture::writeIni` takes a registration command and a category string and fills one template with `.arg`. The template holds the settings, the [LINKDRV] keys, a fixed set of [PATH] keys ending with MGCMDLINEKR, and a [JKBN_K_J] section that receives the categories. There is no way to add another [PATH] key. Appending text after the call is not enough, because [JKBN_K_J] comes after [PATH], so anything appended lands in the wrong section. I want to test the change that closes a `ResultSet` before writing on the same connection, in `History::addStep` and `UpdatableResultSet::update`. That test probably needs a waiting limit set in [PATH] so a job gives up quickly instead of hanging.

I'll add a third parameter that defaults to empty and put it last, so every existing call, including those that rely on the `categories` default of "0101", stays unchanged. Its text goes straight after the MGCMDLINEKR line, and the categories placeholder moves from %8 to %9. The caller must end each key with a newline, otherwise the next section header runs into the last value; the header comment states this with the example "MGTIMELIMIT=1\n". With no extra keys, the file comes out byte for byte as before. A test should set the limit, hold a write from a second connection, and check that the job step waits and then succeeds rather than being refused at once.